Dark-theme screenshots (light text on a dark background) come out of recognition preparation still dark. The prepared image should always show dark text on a light ground, at full size and at reduced size, so the recogniser sees the usual polarity and dark themes read as well as light ones.

Right now `prepareForRecognition` converts to 8-bit grey and then enlarges small images, but it never flips polarity. Only `textMask` handles dark grounds. It does an Otsu split and, if more than half the mask pixels are on, inverts the mask. So glyph detection copes with dark themes, but the grey image handed to the recogniser keeps its dark background. I want one place that decides "dark ground". I'll pull the Otsu split into `splitGrey`, which returns the level and whether the histogram mass at or below it exceeds half. `textMask` will use that flag instead of counting on-pixels, and `prepareForRecognition` will invert the grey image when the flag is set. If the split fails, `prepareForRecognition` leaves the image alone and `textMask` returns an empty image, as it does today.

The test should invert a readable page and check that the prepared corner pixel is light, above 200. It should do this both for the full page and for a half-size copy, since small images take the enlargement path.